The check for whether a record on the work stack is already condensed is slower than it needs to be. Its scans over each element's variable indexes and over the coefficients stop at the first offending term. That per-term exit keeps the loops from running as tight, vectorizable passes, and the check runs on every record. The aim is a faster check that gives exactly the same answer as today for every input: the same index-ordering rule, the same strict tolerance test and the same init = 0 short-circuit.

Today is_condensed returns false when init is 0. Otherwise it walks each element from its second term on and returns false at once if an index is 0 or not greater than the index before it. It then walks the nnz coefficients and returns false at once if one lies strictly between -tol and tol. Both loops carry a data-dependent exit on every term. Together with plain Vec indexing, that stops the compiler from turning them into straight reductions. Dropping the early exits entirely would make a bad record cost a full scan, so I want something in between.

My plan is to accumulate a flag with bitwise or, and to test it only at the end of each element for the index check and at the end of each block of 1024 coefficients for the tolerance check. The inner loops then have no exits and give up within one element or block. I use non-short-circuit & and | so that no branch sneaks back in. I also wrap the body in the unit_stride helper, which the matrix-product kernel is also starting to use, so that ptr, nidxs and cof are presumably seen as contiguous views. The answer is the same: finding a violation earlier or later only changes the time taken. NaN coefficients fail both comparisons either way, and a value exactly at ±tol still counts as acceptable. The block loop must handle an nnz that is not a multiple of the block size and an nnz of 0, which returns true. The comment needs rewording, because the scans now keep going to the end of an element or block before they give up.

Tests should pin down that the result is unchanged. They should cover init = 0, an index of 0 after the first term, equal and decreasing neighbours, empty and single-term elements, and a small coefficient placed first, at a block boundary, and as the last of an nnz that is not a block multiple. They should also check coefficients of exactly ±tol and nnz = 0.